The render toggle on the main window has no window to show results in. When I press it, the selected node gets re-activated, and that is all. It should open a separate viewer showing the current frame with the highlighted effects applied. The viewer should refresh as I move through the selection tree, close when the toggle is released, and remember its placement between sessions.

Right now tlbRenderClick only calls ActivateNode when the button goes down. ActivateNode shows cached slot pictures in the small preview, but nothing renders the effect chain into a standalone view. I'll give TfrmMain a separate top-level viewer, TfrmRender, held in a std::unique_ptr. The header only needs a forward declaration. It can't be parented as a child widget, because it is its own window. Holding it in a unique_ptr lets the destructor reset it at a controlled point, after the media callbacks are cleared.

UpdateViewer runs PreviewChain on a copy of the frame. It does nothing if the viewer is missing or the toggle is off. If an effect throws, it swallows the exception so the viewer keeps its last picture. ActivateNode calls UpdateViewer from two places: on selection node kinds up to OutPointNode, using GrabToBitmap, and after loading a cached slot. Releasing the toggle hides the viewer. Closing the viewer's window must uncheck the toggle, so the constructor connects the viewer's closed signal to do that. main adds the viewer to PlacedWindows so its placement is restored. Tests should check three things: toggling shows and hides the viewer, closing the window clears the toggle, and a throwing effect leaves the previous picture in place.